The native port of the tool-call denial helpers builds a fresh Python string object every time it needs a fixed text: the empty default, the "error" status, each denial marker, the "unknown" tool-name fallback, and the logger messages. Hot paths pay for allocations that compiled module constants would make only once. The port should also honour module-level replacement the way the Python source does: if someone monkeypatches the module's `_is_denial_tool_message`, the observing path has to call the replacement. When nothing is replaced, it should keep calling its own function cheaply. Behaviour must stay the same otherwise.

Today `is_denial_tool_message` calls `str("")` twice, `str("error")` once, and `str(marker)` for every entry of `denial_markers`. `tool_name` builds `str("unknown")` on each of its three fallbacks. `observe_denial` looks up the module global `is_denial_name` and goes through a generic `call`, which boxes its argument into a full Python call even when the global is still our own function. I want every one of these fixed texts to become a once-made constant, like constants in a compiled module. So I switch to `interned(...)` and retype `denial_markers` as a `Literal` array, since `interned` probably keys on the literal's identity. The shared `log` helper's message parameter moves to `Literal` too, and interns the message. Sibling files make the same swap from `str` to `interned`.

For the global lookup I keep reading `frame.global(is_denial_name)` on every call rather than caching a function pointer. A monkeypatch must still win. `call_own_or_replaced` with `is_denial_tool_message_def` calls the native body directly when the global is still ours and falls back to a normal call otherwise. The middleware does the same for `observe_or_result`. Its async variant needs a task-returning direct path. Binding the C function directly would have been faster, but it would break patching in tests.

Edge cases: `content` may be falsy or missing, so it becomes the interned empty string before `py_str`. `status` may be None, and `!=` against "error" then holds, so the function returns false, as before. A test should check that the marker matches, the non-error status and the "unknown" fallbacks behave unchanged. It should also show that patching `_is_denial_tool_message` on the module changes what `observe_denial` decides.